Audio output through JACK currently goes through the generic RtAudio path. That path opens its own JACK client instead of sharing the program's client with the MIDI input, and it picks playback ports by a "system" name guess. JACK playback should run in the program's own client, fed directly in the server's cycle. The RtAudio output should be left handling PulseAudio and ALSA only.

Today the RtAudio output maps kJack to RtAudio::UNIX_JACK. pick_device hunts for a device whose name starts with "system". The open call carries JACK-only branches: "no server running", "no stereo playback ports", RTAUDIO_JACK_DONT_CONNECT, and zero buffers. The Request struct holds connect_outputs purely for JACK, and client_name is described as a JACK client name. So RtAudio stands up a JACK client of its own, separate from the one the MIDI input uses. I give JACK a dedicated output that registers ports on the shared JackClient. SoundPlayer then dispatches kJack to that output and never reaches RtAudioOutput::open with it.

In this header I drop connect_outputs from Request, because the JACK output takes it directly. I reword client_name as the stream's name in the server, and I say the output covers PulseAudio or ALSA. The .cpp loses api_of's kJack case, pick_device, and the JACK branches. A test should pin down that RtAudioOutput::open is never reached with kJack. Since api_of no longer maps it, I still need to check how open reacts if that happens.